`qmd318 update --dry-run` keeps its own copy of the update's opening steps: control file, port search, identification and firmware load. That copy can drift from what a real update does. A dry run should go through the update's own path and stop at the erase question, so its report matches what an update would really do.

Right now RunDryRun clears the log and reads the control file itself. It then calls FindDevicePort and identifies the logger through a local Identify helper, which opens the port, wraps it in a RecordingDevice with its own IdentityCapture, purges, calls Sb_IsConnect_QMD318 and closes. Only after that does it load the firmware. This is a parallel copy of RunUpdateCommand. Its error handling already differs from the real path: on kNoLogger it does not record refusedPorts. I'll split the first steps of RunUpdateCommand out into StartUpdateCommand so the dry run can share them. Then I'll run the real update under a UiServices wrapper. When the wrapper sees msg::kConfirmErase it answers No, and from then on it answers every numbered box (OK for Ok-only boxes, No otherwise) and drops status-line text.

The identity bytes now have to come from the capture that run_update already installs on the session's ports. That is why RunDryRun takes an IdentityCapture, and the caller passes `identity` to it. Boxes raised before the question must still reach the user. A test should check several things: a dry run exits 1 on the control-file, no-logger and several-logger failures; it exits 0 when the erase question is reached; nothing is written once the question has been declined; and the report shows the logger's captured answer.